The music stream's Read promises to allocate nothing, but libsoxr sizes its internal buffers during its first processing calls, so the first Reads after Open or Restart probably allocate on the render thread. Read also refuses counts above kMaxFrames, which callers must work around. Read should accept any frame count, with work proportional to it. Allocation on that thread should be gone except in a rare, documented case. Music must still begin exactly on the first output frame, and a restart must give the same result as a fresh open.

Today Open sizes our own decode and stereo input buffers, and Read is bounded by kMaxFrames so those sizes suffice. The resampler is the gap. I expect libsoxr's buffer growth depends on the input and output lengths it sees, so a caller passing varying block sizes straight through would keep nudging it. That makes the "allocates nothing" comment wrong, and the kMaxFrames cap only limits our side of it.

My plan is to have the resampler always write into a fixed chunk of its own, kOutChunk, held in mOutL/mOutR with mOutPos/mOutCount. Read then drains that chunk for any requested count, and libsoxr always sees the same shapes. At Open, and again in Restart after soxr_clear, PrimeResampler feeds silence through Resample in the shapes Read uses. It runs until Primed reports enough chunks in and out and the silence fed is a whole number of rate periods (mFileRate over the gcd). Because of that alignment, the number of output frames the silence produces is exact: fed / period times the output rate over the gcd. So mSkip can drop exactly the primer's output, and the music's first sample still lands on output frame zero. The alternative of only correcting the comment leaves allocation on the audio thread, so I prefer priming. I cannot promise growth never happens, so the header will say so and steer the live path toward reading ahead.

For edge cases, the loop gives up after 1 << 22 rounds, a negative mSkip counts as failure, and Restart reports a priming failure through Fail. mTailGiven tracks whether the flush is done, so Ended stays correct. Tests should check that the first output sample is aligned against a known signal, that Restart reproduces fresh-open output, that counts above 65536 work, and that Read performs no allocations across varied block sizes at common ratios.